Updating the launcher service works once, then breaks until the service restarts. On Windows the running service program can be renamed but not replaced or deleted. The first update moves the running build aside to TarnelSrv.old. The next update wants that same name for the build it displaces, cannot get it, and the update fails. Every update before a restart should succeed and install the new build. The running build must stay where it is, and leftover copies that are no longer in use must not pile up.

Today, when the target is held, MoveOneFile logs the error, logs "Вторая попытка ..." and renames the target to ChangeFileExt(target, ".old") with RenameFileOrFail. If that rename throws, it only sleeps. After one update the service still runs from TarnelSrv.old, because Windows lets a running program's file be renamed and the program carries on from the new name. The next update then tries to rename onto TarnelSrv.old. Windows refuses to replace a running program's file, so the rename fails. Waiting does not help, because the service holds that file until it restarts.

I'll pull the "move aside" step into its own function, MoveAside. It first tries ".old". If that name exists, it clears the file's attributes and tries to delete it, so a stale leftover is removed and its name reused. If the delete throws, some program still holds the file, so it tries ".old1", ".old2" and so on, up to a fixed number of names. It then renames the target to the chosen name and returns that name. Deleting ".old" whatever happens would fail in exactly this case, so the code has to skip on to a new name. Clearing attributes first covers a leftover that is read-only. If every name is taken, the final rename still fails, and the existing catch in MoveOneFile handles it as before.

In the test, FaultHost needs Windows' rules for a running program's file. Moving onto the running file or deleting it throws AccessDenied. Moving the running file away is allowed, and `running` then follows it to the new name. The test runs builds 2 to 4 two minutes apart, so each one counts as a different build. After each, it checks that the success message was logged and the new build is installed. At the end it checks two things: the running build is still TarnelSrv.old with "build 1", and ".old1" holds build 3, so build 2's copy was deleted and its name reused.